The `SetCellCheckBox` parameter named `data` is easy to misread. It sounds like the cell's data rather than a switch that picks whether the box reads and writes the cell's text. Rename it so the declaration, the definition and the header comment say what it means, with no change in behaviour.

Today `SetCellCheckBox(int ACol, int ARow, bool state, bool data)` stores `Box{data, state}` in `boxes_` and invalidates the cell. The header comment explains that with `data` the box shows and writes the cell's text from the column's check texts. Without it, the box keeps its own `state` and leaves the text alone. The name `data` reads like a payload, but it is a mode flag, and next to `state` a caller can easily mix up the two bools. I'm renaming it to `useData` in the header declaration, in the comment that refers to it, and in the definition where it is passed into `Box`. This is a rename only. The order and types of the parameters stay the same, so every call site keeps compiling and behaving as before.

I'm not changing the `Box` field or the rest of the API here. That would widen the change, and the field name probably deserves its own look. A separate enum for the mode would make call sites clearer, but it touches every caller, and this rename is a cheap first step. No new test is needed, because behaviour is unchanged and existing tests of both modes still cover it. I'll rebuild to confirm that the declaration and definition still match.